Several sensor command tests each declare the same local case struct and repeat the same loop, which opens a fresh Talk per variant and checks its exchanges in order. This boilerplate repeats across the Qt8200, Qf8200, Qf8200 Echo and Qf8200 Rdx tests. The shared test helpers should cover this pattern so each test lists only its variants and expected exchanges.

The helper header in the sensortest namespace already has expectExchanges. It runs a list of request/answer pairs against one Talk and tags each failure with a context string. Every per-line test that covers several variants wraps it the same way. Each one defines a Case with a variant name and a vector of Exchange, then builds an array of Cases. For each case it constructs a Talk on a fixed Line with that variant name and calls expectExchanges with the variant as context. The only thing that changes between copies is the Line.

I'll move that loop into the header as an inline function. It takes a sensorsim::Line and a vector of a small named struct holding the variant and its exchanges. Each variant keeps getting a fresh Talk, so no state leaks between variants, and failures are still labelled by variant name. The tests then pass their brace-initialised tables straight in, which needs the struct to stay an aggregate. The existing expectations must stay byte-for-byte the same, so the converted tests pin the same exchanges as before.